In folder mode, two seats changing the same company settings file at the same moment race one another. A value meant to be set only when it is missing can be set twice. Folder-mode seats need to take turns on the file, the way server mode already serializes changes. A lock that is stuck on a share must still not block the write.

Right now `cambia` calls `conexionDe`, and when that returns an empty string it just runs `cambio` on the file's path in the company folder. Nothing coordinates seats there. On a server, the header comment says the change runs in one transaction holding the company's settings lock, so a set-if-missing value is set once. In folder mode, two seats can both see a key as missing and both write it. I'll have seats take turns on a lock file placed beside the settings file. A `QLockFile` is cheap and works on a shared folder.

The write must never fail because of the lock. So I try to take it for a bounded time (10 s) and treat a lock older than 30 s as stale. If I can't get it in time, or the folder doesn't exist, I still call `cambio`, and QSettings keeps merging key by key as it does today. I only unlock when I actually got the lock. The header comment for `cambia` also needs a note about the folder-mode turn-taking.

A test should pin down three things. First, two concurrent set-if-missing changes leave one value. Second, a stale lock file delays the write but doesn't stop it. Third, a missing folder still reaches `cambio` without hanging.